Several sources, including the enrolled-users test, no longer match the project's formatting configuration. Lines have grown past the column limit: single-line loop bodies, and a braced list of enrolment records that is hand-aligned one record per line. Whenever someone runs the formatter on one of these files, it rewraps these lines as well, so real changes get mixed with unrelated whitespace churn. The files should match what the formatter produces, and behaviour and test data should stay exactly as they are.

In the enrolled-users test fixture, `Enrol` loops over `e.fingers` and calls `ASSERT_EQ(store.AddTemplate(...), STORE_OK)` with the whole body on the loop's line. `Rows` does the same thing when it pushes `list.GetItemText(row, column)` for each column. Both lines run past the configured column limit. The `ListsOneReadersRecordsInUserIdOrderWithDirectoryNames` test builds its `std::vector<Enrolment>` with each record on its own aligned line. The formatter does not keep that layout. It packs the five records onto one continuation line after the opening brace.

I am going to accept the formatter's output as it is. I considered a clang-format off guard around the enrolment table, or splitting the records into a named local, but either one brings back a hand-kept layout that the next formatting pass would argue with. The record values and their order have to stay exactly the same. They include user 10 with card 0xA1000A, users 2, 300 and 256 on reader 1, and user 5 on reader 2. The test is about ordering and per-reader filtering, so any reordering would change what it checks.

The same pass rewraps long lines in the enrolled-users reader code, namely the `GetUser` name lookup and the `InsertItem` call, and it re-aligns a column-name table in the CLI code. None of these edits changes tokens, but the CLI code's `RunDevices` is also rewritten, and that rewrite does change tokens. After the reformat the tests should pass unchanged, and running the formatter again should produce no further edits.